The main window's interface exposes accessors for the work-unit search bar and the preferences label that nothing appears to use, plus a member kept only to back one of them. I want that unused surface gone so the class shows only what other code actually relies on, without changing behaviour.

Today buildTasksTab creates a FilterBar over the results proxy, stores it in m_resultsFilter, and adds it to the layout. The only reader of that member is the public resultsFilter() accessor, and I don't expect to find callers for it. Likewise preferencesLabel() hands out m_prefs, and it probably has no external users either. I still need to grep the whole project, tests included, for both accessors before dropping them. The header carries a forward declaration of FilterBar purely for the member and accessor.

The bar is parented to the tab, so Qt keeps it alive and frees it. Once nothing reads it back, I can construct it directly inside addWidget, drop the member, the accessor and the forward declaration. The implementation file still needs FilterBar's full definition, so its include there stays. I keep m_prefs itself, because the window probably still updates that label internally, and only remove the getter. A check should confirm the project still builds and that typing in the search bar still filters the results table.